The pinned beam-to-column joint (single plate or double angle, friction-type high-strength bolts) only follows GB50017-2003. The rest of the project can be switched to the 2017 steel code, and this joint should honour that switch too. Under 2017 it should take the slip factor, pretension and hole-size factor from the 2017 tables, and refuse faying surfaces that the 2017 table forbids for the chosen grade. It should check the plate's fillet welds against ffw for a chosen electrode, and cite 2017 clauses in its messages and report. Without this, designers working to the current code get 2003 values and references.

Right now ComputePinnedJoint always takes P from GetBoltPretension(in.code, d, boltClass) and μ from GetSlipFactor(code, grade, surface). It sizes Nvb with GetFrictionCapacity and cites "规范7.1.3条" and table 8.3.4 in its layout messages. The input already carries an edition, but this file ignores it. The plate's weld stresses are reported, but nothing compares τCom with a strength, so the weld is never actually checked.

Under 2017, clause 11.4.2 gives Nvb = 0.9·k·nf·μ·P. The hole factor k depends on whether d0 fits a standard hole or an oversize one from table 11.5.1. μ comes from table 11.4.2-1, which also forbids some surface and grade pairs. P comes from table 11.4.2-2 by class name ("8.8" or "10.9") and diameter. I'll key the bolt values on a bolts2017 flag: the edition is 2017 and the bolts' code is GB50017. Cold-formed GB50018 bolts keep their existing path. The edition alone still governs the texts and the weld check, because those belong to the steel code and not to the bolts.

I'll call the existing 2017 helpers in Materials2017 rather than widen GetSlipFactor with an edition argument. The 2017 surface list is a different list with different indices, so mixing the two in one function would muddle the index meaning. For the same reason I'll add PinnedSurfaceNames(code, edition), which gives the UI the right list. PinnedSurface2017Of maps a 2003 surface onto its 2017 counterpart: the 2003 list's entry 0 maps to shot blasting (1) and entry 3 to the wire brush (2). Every other 2003 entry has no counterpart and maps to -1. PinnedCodeNames2017 offers "GB50017-2017". PinnedElectrodeNames lists the electrodes the 2017 table allows for the grade.

Edge cases. If GetSlipFactor2017 returns nothing, I refuse with a message naming the grade and the surface. I guard the surface index so an out-of-range value doesn't read past the list. If d0 is larger than the oversize hole, or the diameter isn't in the table, I refuse and suggest a smaller clearance. The test is written !(d0 <= oversize) so that NaN is refused too. k is 1.0 at d0 ≤ standard, otherwise 0.85. A value exactly at the limit counts as standard, which matches how the layout checks treat limits. An empty electrode falls back to the first one allowed for the grade. A grade–electrode pair the table rejects is refused. ffw depends only on grade and electrode, so I pass a nominal thickness of 10. The Q-name comes from the numeric SteelGrade.

The layout messages pick 2003 or 2017 wording through a small Message helper, both in CheckPinnedField and in the stop path. The weld section cites 11.2.2 under 2017 and prints ffw with the grade and electrode. The checks gain τCom/ffw for the plate. Elsewhere, the CLI description needs the edition field, an electrode choice, and the surface and code lists widened to include the 2017 names. The code parsing has to accept "GB50017-2017" only under that edition. The seated joint gets the same electrode and ffw treatment.

Tests should pin Nvb for a handful of cases:
- Shot blasting with an M16 8.8 bolt: 28.80.
- A Q345 oversize hole, which takes k = 0.85: 34.42.
- Q390 wire brush with M20: 39.38.
- A double angle with two friction planes: 101.25.

Each case should check the exact report line, and check that the report no longer mentions "7.1.3" or "2003". Further tests should cover ffw per grade and electrode, the refused surfaces and electrodes, and the oversize limit.